Once an ISO run has started, the user has no way to stop it. A run can take a long time. If the user picked the wrong installer or changes their mind, they have to wait for it to finish, or kill the app and clean up half-made files by hand. I want a way to stop a run that is in progress. Stopping should end the command that is running, remove whatever the run has created so far, and show one alert saying the operation was cancelled by the user. The interface should also be able to tell that a stop is underway.

Today createISO copies the installer and stages, marks the view model as processing, starts the clock, and hands everything to a worker. The worker either succeeds, or fails through finishWithError, which stops the clock, shows an "Error" alert and clears isProcessing. Nothing can interrupt that worker. Child commands such as osascript run to completion, and a failed run leaves behind whatever it already wrote. The destructor only drops queued calls so that a prompt-waiting worker can wake up, then waits for the worker to finish.

I'll give each run a shared CommandCancellation. The view model holds it in m_runCancellation, and the worker lambda captures its own copy. The copy matters because finishRun resets the member on the GUI thread while the worker may still be reading it. The object can't live on the worker's stack either, because stopRun has to reach it. stopRun is GUI-thread only and does nothing unless a run is processing, a cancellation exists, and no stop is already pending. When it does act, it sets isStopping and calls cancel(). The real interruption belongs to the command layer. runChildProcess and executeAppleScript accept the cancellation, put the child in its own process group, and escalate from SIGTERM to SIGKILL after terminationGrace. So a cancelled command simply fails, and the failure takes the existing error path. I could poll a flag between stages, but that would leave a long hdiutil-style command running until it finished on its own. Signalling the command's process group, and giving up pipes still held after the grace, is what makes the stop prompt.

On the error path, the worker rolls back what it made before it posts the alert, using a RunLeftovers that is filled through stages.setRun. The Desktop should already be clean when the alert opens. Rollback can throw, for example on allocation failure, and the alert still has to appear, so I'll catch everything around it. Whatever the interrupted command reported, a cancelled run's message becomes "Operation cancelled by user". The rollback detail goes into the alert, which probably needs a showAlert overload that takes a detail. Both the success and failure paths call finishRun instead of stopClock. finishRun stops the clock, drops the cancellation and clears isStopping, so isStopping stays true from stopRun until that run's alert. There is one edge case: a stop that arrives after the run has already succeeded still ends in the success alert. The destructor should also cancel a live run, so that closing the app removes the partial output instead of letting the run finish for nobody.

Tests should check the following. A stop mid-run produces exactly one alert with the cancelled message and leaves no files behind. isStopping rises on stopRun and falls before the alert. stopRun does nothing when the view model is idle or a stop is already pending. A command cancelled before it starts reports ECANCELED. A child that ignores SIGTERM is still reaped.